A portable installation currently reads and writes its files (zunar2.cfg, zunar.pid, update.zip, the database) in whatever folder the program was started from. It should always work in its own program folder, so that a configuration lying in the start folder is never read. A system-wide installation's data folder holds the password, so it should be owner-only at every start, including when it already existed.

Today `StartPathsFor` gives a portable installation "./" as its working folder, and `EnterDataFolder` returns true at once for anything that is not system-wide. So every ".\" path resolves against the caller's current folder. I want both kinds handled the same way: `StartPathsFor` returns `layout.dataFolder` for the working folder and the program folder, and `EnterDataFolder` always changes into `layout.dataFolder`. I could instead keep "./" and rely on entering the folder. But making the paths absolute as well means nothing resolves against the start folder, even before the folder change. For a portable installation I do not create the folder. If it is missing, `current_path` fails and the start is refused, and I do not touch its mode, because that is the user's choice.

The other gap is on the system-wide side. `fs::permissions` runs only inside the branch that creates the folder. A folder copied in or made by another program keeps whatever mode it had, so I move the call out of that branch so it runs at every start. The header comments on `StartPaths`, `Current` and `EnterDataFolder` need to say all this. The tests should pin down several things. Every portable `Work`/`Program` path must start with the program folder. Entering a portable folder must change the current path and leave its mode alone. A missing portable folder must give false and must not be created. An existing system-wide folder with group/other bits must end up as `owner_all`.